GIF encoding of quantized pictures is too slow. Pictures that need colour quantization spend much of their time in the library's remapping step, which also dithers. Dithering looks worse on small icons than plain nearest-colour mapping. On some machines the whole GIF path runs noticeably slower than it should, because of stale processor vector state left behind by earlier work in the process. GIF output should get faster while staying correct. Every visible pixel must map to the nearest visible palette colour, and every transparent pixel must map to the transparent entry.

Today IndexQuantized asks libimagequant for a palette and then calls liq_write_remapped_image with dithering level 1.0. Afterwards it fixes up the result. A pixel whose alpha is zero gets out.transparent. A visible pixel that landed on an index beyond palette.count, or on an entry whose alpha is zero, is re-mapped through NearestVisible, which is a linear scan over all entries. So the library's remap does the bulk of the mapping work, and the dithering it applies is something I don't want for small icons anyway.

I plan to drop the library remap entirely and map every pixel myself, with no dithering. The result is then exactly what the fix-up loop already promises: nearest visible colour for opaque pixels, the transparent index for transparent ones. Calling NearestVisible for every pixel would be a full palette scan each time, so I need something cheaper. First, I sort the visible entries by green and search outwards from the pixel's green with lower_bound. Each direction stops once the green difference squared alone is at least the best distance found so far. That cut is exact, because dg² is a lower bound on the full distance. Ties can resolve to a different index than a scan in palette order would pick, but the distance is equal, so the output colour is just as near. Second, I put a small direct-mapped cache keyed by packed RGB in front of the search, since pictures repeat colours heavily. I mark keys with a bit above the 24 colour bits so that black is not mistaken for an empty slot. The slot comes from a multiplicative hash shifted right by 20. Taking the top 12 bits of a 32-bit product gives 4096 slots. I heap-allocate the cache to keep the stack small.

Edge cases. If the palette has no visible entry, the searcher has count zero, both loops end at once, and Find returns 0. That matches the old NearestVisible fallback. Palette indices fit in uint8_t because the palette holds at most kGifPaletteSize entries. The liq_write_remapped_image error path disappears, so one of the "cannot quantize" throws goes with it. The quantize failure still throws the same message. The palette copy and the step that adds an extra transparent entry stay as they are.

The slowness on some machines is a separate problem. Both libimagequant and this code are built for SSE. If earlier code left the upper halves of the AVX registers dirty, every SSE instruction pays a transition penalty. Nothing in the process is guaranteed to clear that state. I will issue vzeroupper once at the start of EncodeGif, guarded by __builtin_cpu_supports("avx") and cached in a static, and only on x86-64 with GCC or Clang. Elsewhere it compiles to nothing. This is cheaper and more targeted than rebuilding the library with different flags.

The build has to include <algorithm> and <limits>. A few long lines also get rewrapped while I am in here. Whether any build option or caller depended on the dithered output probably needs a look, because output bytes will change for quantized pictures.

Tests should pin down a few things. Each opaque pixel of a quantized picture should map to an index whose palette colour has minimal squared RGB distance to the pixel; a brute-force check over the palette confirms this. Each transparent pixel should get out.transparent, and no opaque pixel should ever get it. Pure black pixels should survive the cache correctly. It is also worth covering a picture with more distinct colours than the cache has slots, so that collisions and overwrites are exercised.